The disassembler reports branch kinds, branch conditions and its special return values as bare integers: 5 for undefined, 7 for invalid in 64-bit mode, 0 and -1 as results. Callers and tests must hard-code these numbers. The public header should name these values so that code reads clearly and stays correct.

Today the header only describes BranchKind in a comment listing the numbers 0 through 7. It says nothing about what each BranchCondition value means. Disasm returns 0 when a read would run past the block and -1 for an opcode it does not decode, and these appear as literals across the decoder and its tests. In the x87 sweep test, kind 5 stands for undefined and kind 0 for no branch, so a reader has to know the mapping. I am giving the public C header plain enums for the branch kind, the condition and the result, and keeping the record fields as int32_t. That leaves the layout and ABI unchanged, and a negated condition still fits in the field.

The numeric values stay exactly as they are, so nothing existing breaks. The entry code uses the names, and every test that compares a kind against 5, 7 or 0 switches to the enumerators. This test's checks keep their meaning: an undefined escape byte gives "??? " with kind VUDU_BRANCH_UNDEFINED, and a decoded x87 instruction gives VUDU_BRANCH_NONE with condition 0 and target 0. Other literal uses still need a look.